Every test suite keeps its own copy of the same small helpers. The core file tests have their own temporary folder class and a local text-writing function. The saving tests, the UI service tests and the benchmarks each have their own scratch folder, and the benchmarks even call mkdtemp and juggle HOME by hand. These copies differ slightly in names and behaviour, and fixes do not spread. The file tests should use the single shared set of test-support helpers, with behaviour unchanged. Every test should still get a private folder that is cleaned up afterwards.

The file tests create a TempFolder from the core test directory and build paths with PathOf. Contents go in through a file-local WriteText, which opens an std::ofstream and streams the text in. The same ideas already live elsewhere under other names: a CScratchFolder with Path and Names in the saving support code, a CTempFolder in the UI services support, and a hand-rolled mkdtemp plus HOME swap in the spectrum benchmark. The shared test-support headers now gather the folder, environment and scripted-user helpers in one place. This file should include the files header from there and stop carrying its own pieces.

The swap is mostly mechanical: TempFolder becomes CScratchFolder, PathOf becomes Path, and WriteText becomes the shared WriteFile. I prefer moving to the shared helper over keeping TempFolder and pointing the others at it. CScratchFolder is the name the saving tests already use. The benchmark also needs Path() with no argument to get the folder itself, and this suite's TempFolder offers no such call that I know of. Once nothing includes the old TempFolder header it should probably go, but I need to check whether any other core test still uses it before deleting it.

The edge cases are all in the open-failure table, and I have to check that the shared Path keeps the exact string shape the old PathOf gave. The existing CScratchFolder::Path joins the folder, a slash and the name. So Path("") is the folder with a trailing slash, and opening that for read or write must still report accessDenied. "no-such-folder/file" must still give badPath whether read or created. "plain/file" goes through a regular file, so it must give badPath on create too. If the shared Path now normalises or rejects an empty name, those two accessDenied rows would change meaning, so that is the first thing I verify.

WriteFile has to write exactly the text it is given, with no newline or other framing. The truncate test asserts that a file seeded with "0123456789" has length 10 when opened with modeNoTruncate. The permissions test seeds "x" and then strips every permission bit. The root check with geteuid stays as it is, because permission bits do not stop root. The file-local anonymous namespace goes away entirely, and with it the need for <fstream>.

One more thing to tidy: the permissions test calls std::filesystem::permissions and perms::none, but this file never included <filesystem> itself. It probably compiled only because the old TempFolder header pulled it in. I will include <filesystem> directly so the file does not depend on what the shared header happens to include. <unistd.h> stays for geteuid.

No new test is needed. These tests already pin down the behaviour that matters: each failure cause is mapped to the right CFileException code, the constructor throws the open failure, create truncates unless told not to, and seek, length and position behave. The check is that every case passes unchanged after the swap, which confirms that the shared folder and writer keep the semantics the old ones had. I would also confirm the scratch folder is removed after each test, since the shared destructor clears the folder with remove_all while ignoring errors. That includes the test that leaves a file with no permission bits behind.